The weapon-class indexes are bare literals 1 and 2 all over the code. That covers the catalogue loading, the bounds check, the defence roll, the attack choice, the equipment page, the keyboard screen and the test fixtures. A reader cannot tell which is the main weapon and which is the secondary one. These should be named so the meaning is plain and stays the same everywhere.

Each combatant carries two weapon classes, and `ItemCatalogue::weapons` is indexed by them. Class 1 is the main weapon and class 2 is the secondary, but every caller writes the raw number. `ItemCatalogue::weapon` rejects anything below 1 or above 2. `rollDefenceValue` adds the defence of class 1 and class 2. `keyboardTurn` sets `attackChoice` to 1 or 2. The test fixtures fill `weapons[1]` and `weapons[2]` directly. Nothing ties these numbers together, so a wrong digit reads just as plausibly as a right one.

I'll add an `int16_t` enum with `PRIMARY_WEAPON = 1` and `SECONDARY_WEAPON = 2` beside `DamageType`. An unscoped enum keeps implicit conversion to int. That way it still indexes the vector and loops like `cls <= SECONDARY_WEAPON` keep working. An `enum class` would need casts at every site. The values must stay 1 and 2, because slot 0 of `weapons` remains unused and existing data relies on that layout.

Behaviour must not change. The existing combat and equipment tests, moved over to the names, should pass untouched. That includes this sheet fixture, which fills the primary and secondary tables.